The editor assumes it lives in a writable folder of its own. At start-up it moves its working directory to the program's folder and reads kruid.dat and view.dat from there. Installed system-wide, this breaks: the catalogue sits in the shared data folder (share/tarveno), view.dat cannot be saved beside the program, and file dialogs no longer open where the user launched from. The editor should find the catalogue either beside the program or in the installed location. It should keep its view settings in the user's configuration folder and stay in the launch folder. Qt's own dialogs and buttons should appear in Japanese like the rest of the interface. The command-line tool should find the same catalogue and view.dat by default.

Today StartUp first resolves a relative command-line file name against the current directory. It then calls QDir::setCurrent on applicationDirPath and builds both "kruid.dat" and "view.dat" as children of that folder. The same folder is also handed to AppContext as the place to save view settings. This works for a portable unpacked build. It does not work for an installed one, where the program folder is read-only and the data lives elsewhere. Changing the working directory also makes any later relative path or file dialog start in the program folder instead of where the user started.

The CLI has the same assumption: it uses programFolder for kruid.dat and view.dat. So I don't want to fix the lookup only in the GUI. I'll put it in one core helper, resolveAppPaths. It takes the program folder and the writable AppConfigLocation and gives back the catalogue file and the view settings file. Both front ends then agree, and runRequest and runRender take the resolved paths instead of a bare folder string. The CLI usage text has to say the catalogue default can be the installed one in share/tarveno, and that the view.dat default is the editor's own. The CLI main must call setApplicationName("tarveno") so its AppConfigLocation matches the editor's. The GUI presumably sets the same name somewhere before StartUp runs, which still needs a look. The relative-name resolution also moves into core as commandLineFile, so it can be tested without Qt widgets. With that, I can drop QDir::setCurrent entirely.

Paths cross between QString and std::filesystem, so I go through QFile::encodeName and decodeName, both for the command-line file and in a small localPath helper. That keeps non-ASCII names intact on the local filesystem encoding.

The configuration folder usually doesn't exist on first run. SaveViewSettings therefore has to create the missing folder rather than fail. It should still report FileWrite when the folder can't be made, for example when a plain file sits where the folder should be. For the Qt translations, I load qtbase for Japanese from QLibraryInfo's TranslationsPath. If the file isn't there, I skip installing the translator and carry on in English rather than treating it as an error. The translator is parented to the app so it lives as long as the application.

Tests should pin down several things. The view-settings test changes: saving into a not-yet-existing folder succeeds, and saving under a path whose parent is a regular file fails with FileWrite. The path resolution needs coverage for a catalogue present beside the program versus only in the installed share folder. Command-line resolution needs coverage for empty, absolute and relative names.